The equalizer window's preset box only lists a few names and choosing one does nothing. It should apply presets to the bands. Users also want to keep their own curves as named presets, reuse them in later sessions, and remove them, so they can tune once and go back to it.

Today the EqualizerControls struct holds a presetBox that the builder fills with a fixed "预设", "古典", "流行", "爵士" list. Nothing is wired to it, so a choice neither moves the sliders nor reaches the effect. The label beside it shows a caption that comes only from state's PresetCaption. Users have nowhere to keep a curve they have shaped. I am giving the struct two QPushButton pointers, one to save the current curve and one to remove a user preset, which needs the forward declaration. The builder then places both buttons next to the box. I am not hard-coding names in the builder. The window will fill the box from the built-in table and the user presets kept in EQ.ini, so two lists cannot drift apart.

There are edge cases. A moved band or Reset returns the box to index 0. Remove stays disabled for built-in presets. Saving under a built-in name is refused with a notice. The test should cover several things: that choosing a built-in preset sets the bands outside its table to flat (150), stores them and shapes the gain; that a saved preset shows up in a new window and can be applied; and that removing it brings the box back to "预设".